With the built-in renderer, a batch does not keep all of its Ghostscript slots busy. When one file finishes, its slot sits idle until the output is saved and this process sends the next file. Each slot should start its next file as soon as a child ends, so batches finish sooner.

Right now `run()` creates exactly `jobs` RenderWorkers, and each one has a single file in flight. The renderer never holds a waiting request. When a child ends, its slot stays empty until the answer reaches a worker and that worker sends another file. On the renderer side, the serve loop also keeps what the ended child left before it starts anything new. I am reordering the loop so it reaps, starts the next child, and only then answers. That change only helps if a request is already waiting, so the engine needs one more worker than `jobs`.

I won't raise `m_settings.jobs` itself. That value is what the renderer uses to limit concurrent children, and raising it would run `jobs + 1` Ghostscripts at once. The extra worker only applies when `m_settings.program` is empty. With an external program there is no queue, so an extra worker would just mean an extra process. The count is capped at `m_rendered`, with a floor of one, so a small batch gets no idle workers. Code that assumes the worker count equals `jobs` still needs a look.

A test should pin down three things:
- the renderer never runs more than `jobs` children at once;
- with the built-in renderer, exactly `jobs + 1` workers are used, or fewer when there are fewer files;
- an external program still gets `jobs` workers.